Writing EXIF or XMP into an AVIF or HEIF image sequence breaks the animation. The metadata writer grows the file's meta box and shifts the still image's item locations to match. It copies every other box unchanged, though, so the absolute chunk offsets in the sequence's track keep pointing where the frame data used to be. The rewritten file then decodes wrong or not at all. Sequences should keep every frame intact after a metadata rewrite, whether the moov box comes before or after the meta box. Any file whose other offsets cannot be moved correctly should be refused with a clear error instead of being corrupted.

Today `withHeifMetadata` rebuilds the meta box with new item infos, locations and references, and puts the new items' data in an mdat appended to the file. Every item location that points past the meta box moves by `delta`, the amount the meta box grew. Everything else is copied byte for byte. That works for a plain still image, whose only file offsets sit inside the meta box. An image sequence also has a moov box, and its tracks address their samples by absolute offsets in stco (32-bit) or co64 (64-bit) tables. Those offsets are never touched, so once the meta box grows they point `delta` bytes too early.

The fix is to treat the chunk offset tables exactly like item locations. Any entry at or beyond the old meta box's end moves by `delta`, and entries before the meta box's start stay as they are. I could try to relocate the media data so the offsets stay valid. But the code already has one rule, that everything after the meta box shifts, and applying it to one more kind of offset is simpler and keeps the file layout.

Before anything is written I check the top-level boxes. ftyp, meta, mdat, free and skip need nothing. moov is walked down through trak, mdia, minf, stbl and edts to collect every stco and co64 table: where its first entry lies, how many entries it has, and how wide they are. Any other top-level box, or a moov holding a meta box, saio or mvex, means offsets or data I do not move. A meta inside the track would also leave its own metadata stale. Fragmented movies keep offsets in places I do not walk. So in those cases I refuse with a reason, which is better than writing a broken file. Malformed child boxes, or a table whose entries run past its box, also refuse.

The table itself can move. If the moov box stands after the meta box, its bytes in the result sit at the old position plus `delta`. So I compute each table's new position from whether its first entry came before `meta.offset`. I patch only after the meta box has settled, since `delta` is known only then. An entry pointing into the old meta box, between `meta.offset` and `meta.end`, cannot be moved sensibly and fails. A 32-bit entry that would exceed 0xffffffff after shifting fails too, rather than wrapping. Widening stco to co64 would change the moov size and ripple into other offsets.

The header comment has to say that chunk offsets move along and that a file with other offset-bearing boxes is not rewritten. Callers probably already surface the error string, but that is worth a look.

A test should build a real three-frame AVIF sequence and check it has four top-level boxes with meta then moov. It should also build a variant with moov and meta swapped, which leaves the mdat in place, to cover tables both before and after the meta box. For both, the rewrite must succeed and grow by more than the EXIF block. avifdec must still report 3 frames, and each frame decoded from the rewritten file must equal the original's. exiftool should find the written Make and Title, confirming the items are the file's metadata.